The map marker benchmark and the map view tests each carry their own copy of the headless WebEngine setup (offscreen platform, no sandbox, no GPU) and their own interceptor that keeps pages off the network. The copies have already drifted: the benchmark's blocks data URLs and the tests' does not. I want one shared setup for every program that drives map pages headless, so they all run under the same conditions.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to no sandbox, no GPU and no logging, all before QApplication is built. It also defines a local Offline class whose interceptRequest blocks any scheme other than file and qrc. The map view test does the same environment setup and has its own OfflineInterceptor in namespace vantrel. That one also lets data through. Two near-identical copies have already diverged, and a third program that needs headless pages would add another.

I'll put both pieces in a shared test helper. prepareHeadlessWebEngine() does the environment work and has to run before QApplication, because the variables must be set by then. OfflineInterceptor becomes a type in vantrel::test. The benchmark calls the function and installs test::OfflineInterceptor on its profile. The test file pulls the type in with a using declaration, so its existing vantrel::OfflineInterceptor references keep compiling. I'd rather have one policy than keep the benchmark's stricter one in a local class. The benchmark only loads local map pages, so whichever set of schemes the shared interceptor allows, I still need to check that the benchmark page loads and its marker count is unchanged. For the tests, the current map tests should pass unchanged under the shared setup, and their own comment says the pages must run with nothing leaving the machine.